The ephemeris generator that takes a caller's element-set array keeps its own list of checks on that array. It requires finite slots and a satellite number in range, but it does not check the epoch, which the element-set store does check. So an array the store would refuse can still be propagated here, and where both refuse an array their messages may differ. Arrays should be accepted or refused here exactly as the store accepts or refuses them, with the store's own message, so the two paths cannot drift apart.

Today genephems_os runs checkrequest on the time span and then a file-local checkelsetarray. That helper walks a fixed list of XA_TLE_ slots, refusing any slot that is not finite, and refuses a satellite number below 0 or above 2147483647. It knows nothing about the epoch range. The store has its own rules for an array it adds, and now exposes them as tessaly::checkelsetarray: finite slots, and the satellite number and epoch in range, returning 0 or 2 with its message recorded under who. Keeping a second copy here is the cause of the drift. Any rule the store adds later would also be missed again.

I could add the epoch bound to the local list, but that only copies the store once more. Calling the store's exported check is the way the header now suggests. So I delete the local helper and call tessaly::checkelsetarray(who, xa_tle) at the same place, before arrayrecord builds the temporary record. I keep the comment short: the array is refused as the store refuses it. The return code stays 2 and checkrequest still runs first. The ephtype check after it stays the same. Once the helper is gone, this file probably has no direct use left for tessaly.h, so I drop that include. I still need to confirm the XA_TLE_SATNUM and related names are not used anywhere else here.

Tests should show three things for genephems_os. It returns 2 for an out-of-range epoch that it used to accept. It still returns 2 for a non-finite slot and for a satellite number out of range. In each case the recorded error is the store's message under "who". Its wording may differ from the old "xa_tle[k] is not a finite number." text, so I will look for tests that match that text. Which slots the store checks is its own concern. If its list differs from the old one, a caller may see a different refusal here.